The test helper that traces a raster's outlines builds its own bitmap and engine and runs outline detection inline. Other tests now need the same traced chains, holes kept, so the tracing should live in one shared place and every test should trace the same way.

Today TracedEdges builds the whole pipeline itself. It calls MakeBw to build a CxRaster from the rows, initialises a CVecEngine with InitMatrix, and calls DetectOutlines(chains, 0xFFFFFF, 0, false, 1), with EXPECT_TRUE on both calls. Only after that does it flatten each chain's ClosedOutlineEdges. New tests around thin features and holes will also want the raw CChainCont list, and a copy of those six lines in each test file could drift in its parameters.

So I move the trace into the shared raster test header, next to MakeBw and CountComponents, as TraceOutlines. That header has to include gtest and CVecEngine, because it now uses EXPECT_TRUE and CVecEngine. The two expectations are kept, so a failure still shows up inside the calling test. TracedEdges then just loops over TraceOutlines(rows) and adds up the edges. Its behaviour stays the same. The existing edge tests should still pass unchanged, and that is the check that the refactor is faithful.